The class that reads and writes the opening-hours row in the Settings table exposes its two main operations under names that only say "14": one reads the fourteen from/to texts, the other writes them. Callers have to know that fourteen means seven days of a start and an end time. The rest of the code is moving to plain, descriptive names, so these two should also say what they handle. The tests, the opening-hours dialog and the upgrade test all need to use the new names. Nothing about how the row is read or stored should change.

Today `OpeningHoursRow` has `read14()` and `write14(const QStringList &)`. `read14` returns the fourteen texts of the first Settings row, in the order of `columnNames()`, from MandagFra through SondagTil. `write14` takes up to that many texts, fills any missing ones with an empty string through `toSqlText`, and writes only the first row chosen by `firstRowOrder`, inside a `Transaction`. The names come from the count, not from the meaning. Nearby, `TfrmArbejdstider` is becoming `OpeningHoursWindow`, `TfrmMirvo` is becoming `MainWindow`, and `LookupText` is becoming `lookupText`, so this pair is one of the remaining names that doesn't read naturally.

I'll rename them to `readTimes` and `writeTimes`. Each entry is a time of day for a day of the week, and "times" says that without tying the name to a count. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I don't want two names for the same thing, though, and the callers are few: the dialog's `showStoredHours`, the upgrade test, and this test file. So a clean rename is simpler. I'm also not changing signatures or the number of columns. The tests still assert that fourteen texts come back, and the padding rule in the write stays as it is.

Beyond the declaration and definition, the comment in the write function that mentions "the one read14 reads" needs the new name, or it will point at nothing. In this test file, every call site changes: the plain read of the default 08:00/16:00 hours, the round trip with quotes, a semicolon, `--` and "kl. 17 ø", the empty-table case, the NULL LordagFra case, and the two-row case. The upgrade test and the dialog need the same edits. After that I should search the project for any leftover `read14` or `write14`, including comments, so nothing still refers to the old names.

The tests should keep checking the same behaviour, now under the new names. A cleared text reads back as an empty string. An empty Settings table reads as fourteen empty texts, and one write then creates exactly one row. A second identical write still leaves one row. A NULL column reads as empty while its neighbour keeps "00:00". With an extra "later row" present, repeated writes change only the first row, the first row still reads first, and the count stays at two. Since this is only a rename, these assertions passing unchanged is the evidence that nothing else moved.